Every receiver starts the "inrtk" manager thread at boot, even though most never turn tilt on. That thread then parks, waiting for the switch. The INS tilt thread should exist only once the function is switched on, whether at boot, from a command, or through a later config change. Idle devices should not carry an extra parked thread.

Today Creat_WorkThread2 lists "inrtk" with INRTK_Manage_Thread in its static thread table, so it always starts. That thread first does the setup: it clears the rings, loads the installed library and calls InsRtk_Start. It then blocks in Config_WaitChange until SwitchOn() is true, and only after that starts "ins-output" and runs the work loop. I keep the setup apart from the thread. It goes into InsRtk_Prepare, which Creat_WorkThread2 calls right after Creat_Power_Ctl_WorkThread. INRTK_Manage_Thread then only starts the output thread and runs InsRtk_WorkLoop.

The launch itself moves to InsRtk_StartWhenSwitchedOn. It does nothing while the switch is off. Otherwise it registers "inrtk" through Thread_Register, guarded by a static mutex and a started flag. I call it from InsSwitch, for commands, and from MainLoop_Pass, which catches boot-time state and outside config writes within about a pass. Calls can come from several threads, so the once-only guard matters. If registration fails, started stays false and a later call retries.

Tests should pin down three things. With the switch off, no "inrtk" thread is created. Repeated or concurrent calls create exactly one. Turning the switch on later starts the thread.

Separately, BT_MessageHandle_Thread no longer sleeps forever after BT_BringUp, because the stack runs its own threads. I name the stack's own thread, StackThread, "bt-stack" so it can be told apart.